Printed slips leave no record. Nobody can look back at what was printed, and a returning customer's details have to be typed again each time. The application should keep a history of every print that goes through, no matter which window printed it. That history should open from a function key on the main window and be used to help fill in details for repeat customers. When recording a print fails, the user should see the problem in the status bar.

Today Forms builds the shared print::SlipJobs service, the MainWindow, the PrintPositionDialog and the PostalAssist, and the destructor resets them in order so that anything that refers to the main window goes before it. Every print passes through jobs, but nothing notes what was accepted, so there is nothing to browse later. I want the recording to sit on the print service rather than in each window. That way a print from any window gets recorded, and no window has to remember to log its own prints. So Forms gets a HistoryAccess over the same folder. Beside it goes a HistoryRecorder that attaches to jobs, and jobs owns it, which is why Forms keeps only a raw pointer. The recorder reports problems through a callback, and the callback writes to the main window's "StatusBar1" via ui::part.

A HistoryWindow refers to history and to the main window, and opens through setFunctionKey(8, "履歴", …). RepeatCustomers is created with new and is probably parented to the main window. bindNextSlip is also wired up here. The history window depends on main, so the destructor must reset it before main, and the comment should say so. History must be built before main and outlive it. Member order in the header takes care of that, because history is declared before main. A test should check that an accepted job from any window produces a record, that F8 opens the history, and that a failed write shows its message in the status bar.